The bar tree-view combo falls short of the tree it wraps in several ways. The tree's events (expanding, collapsing, changing, compare, image-index queries and the tree's own change) cannot be set on the item or stored with the form. A second drop-down from a newly created bar may draw its nodes differently from the first. Renaming or re-imaging the chosen node does not reach the item. The field ignores the tree's pictures and its height. Freeing the tree must still let go of the chosen node cleanly. I want all of this to work and to be covered by tests.

Today the item publishes only the tree's plain properties, such as ShowRoot, SortType and StateImages, and none of its events. In DropDown the tree takes the bar's edit font handle as it is, through treeView_->Font()->SetHandle. The tree then shares a GDI font that the bar owns and deletes when the bar goes. When a later bar drops the tree down again, the tree is probably still holding a dead handle, and the bars' own font may even be at risk from the tree. The tree's destructor checks whether the combo's chosen node belongs to it and, if so, calls ForgetSelectedNode before the base class tears the nodes down.

For the font, a copy the tree owns is the cleanest fix: CloneFont of the bar's edit font handle goes to treeView_->Font(). I could instead keep the shared handle and re-fetch it every time, but the tree would still hold a handle it does not control between drop-downs. For the events, each published event on the combo should read and write the handler stored on the tree itself. That way the tree fires them with itself as the sender, and clearing one on the combo clears it on the tree. OnCanSelectNode belongs to the combo alone. The destructor check becomes redundant if the combo already forgets its node inside the node deletion path. The base tree deletes nodes one by one, children first, while the tree is still the combo's, so the destructor can be defaulted.

In this test file I mostly pin behaviour down. I need a small helper that builds an image list of coloured discs of a given size, masked on fuchsia. It serves both the height cases and the golden picture of the field. It needs the bitmap, canvas and image-list headers.

The event test first looks up every event name through StaticClass()->FindProperty. It then drives the tree directly: expand, a refused collapse, an allowed collapse, and selecting "Settings". The recorded sequence must match exactly, including the second "collapsing Units" for the retry and no "collapsed" after the refusal. Sorting by text must call the compare handler, and the backwards order puts "Units" first. The tree's own change must not set the item's text. At the end I clear every handler I set, because the fixture's combo outlives the test.

The freeing test records OnDeletion and expects "Q70", "q70", "COM0", "Units", "Settings". In every callback the combo must no longer point at the node being deleted. Afterwards TreeView(), SelectedNode() and Items() are null, and the text "COM0" stays. The chosen-node test checks three things: renaming the chosen node updates the item's text and fires OnChange once, a new image index counts as a change, and renaming another node changes nothing. The height test covers no lists, images only, taller state images, state images only, images that are not shown in the field, and a vertical bar. Horizontally the expected height is the larger of the base height and the list height plus 6. The test also checks HasImageInEdit against the same condition.

The drop-down test captures the tree's client pixels in two rounds, each from a freshly created bar that is freed afterwards, and requires both captures to be identical. It then calls GetObject on the manager's font to prove the handle is still alive. The field test puts four combos on one bar and expects a height of 26 for 20-pixel pictures. It also covers a selected index that does not exist, where the plain picture is drawn instead, a text that matches no node, and images turned off, all pinned by a golden image.